The chart renderer and its painters are written directly against the VML page writer. They call VML-specific operations, pass positional coordinate lists and pre-formatted attribute strings, and `render_chart` builds its own writer from the page text and a spill callback. Because of this, drawing logic and output format are tangled together. Nothing can render to another backend, and a chart cannot be tested without producing VML text. Rendering should instead go through a format-neutral drawing surface that the caller supplies. The emitted page must stay exactly as it is today.

Right now `render_chart` takes a `PageText` and a spill function and builds a `VmlWriter` from them. It hands that writer to `write_heading`, `paint_series`, the pies, the axis lines and the legend. The writer's vocabulary leaks into every caller. There is `standard_heading(bool, text)`, `raw`, `group_close`, `rule_line(x1, y1, x2, y2, …)`, and helpers like `VmlWriter::id_attr`, `link` and `title` that turn ids and URLs into attribute text at the call site. `paint_x_axis_line` even takes its coordinates in x1, x2, y1, y2 order, which differs from `rule_line`'s x1, y1, x2, y2. That mismatch is an easy place to swap arguments.

I'll have every painter take a `Canvas&` and have `render_chart` take a `Canvas&` too, so the caller decides which backend it builds. The operations become intent-level: `heading` with a `PageHeading`, `verbatim` for a copied heading file, `end_block` where the group was closed, and `rule` taking two `Point`s. `paint_x_axis_line` then takes `from` and `to` points. In `render_chart` it gets `{Cx1, row}` and `{Cx2, row}`, which keeps the same horizontal line. Bars, markers and lines take small value structs (`Bar`, `Marker`, `Tags`, `Paint`) rather than long string lists, and attribute formatting moves behind the canvas. I could instead wrap the VML writer in a thin facade and keep the old call shapes. But that would keep positional strings and writer-formatted attributes in the painters, so nothing would be decoupled.

Edge cases I have to keep. `write_heading` still chooses between the standard heading and the heading file. The standard heading is written only when `numAREA <= 1`, or when `ONE_file != 1` for shared pages. The title flag stays `ONE_file == -1 && !Ttext.empty()` in the first case and `!Ttext.empty()` in the second. A missing heading file still logs and returns false. The pies-only path (`kolP == koldata`) still closes the block before the legend. The first field of `PageHeading` is always false here, and I need to check what the VML canvas does with it. Beyond this file, the painters header and every painter signature change. Something now has to own the canvas: the caller probably creates a VML canvas over the page text with the spill callback. I still need to check all the call sites.

Tests should compare the full page output for a set of charts against output captured before the refactor. Cover the standard heading, the heading file, shared-page continuation, pies only, bars below the outline width, the transparent legend and markers. A recording canvas can also pin down the call sequence on its own, so painter logic can be checked without VML text.